The tournament showdown picture in the shots run shows only a plain "9 players" table, at one window size, at the first showdown. The part that now needs checking by eye is missing: how the tournament line looks after a level has passed and a player has gone bust, with no resize in between, and whether any seat's box or cards reach into its band. The picture should show a Turbo tournament past its first level, at a showdown where someone busts, with every hand face up. It should be taken at a small and a large window size.

Right now showdownShot picks the fourth entry in the setup combo ("9 players"), sets the pause factor to 0.4 and keeps folding until two or more seats are at showdown. It then waits 150 ms and saves a single showdown-tournament.png at whatever size the frame has. That is almost always the first level and no one has busted, so the picture never shows the two events that change the tournament line on their own. The view is getting a refresh of that line and a top band that seats must stay clear of, so I want a picture that puts both to the test.

Waiting for a level to pass in real time is too slow, even on Turbo. The game already takes a clock through SetClock, and the view tests use it to pin the time. Here I give it a clock that starts at the current wall time and runs sixty times as fast, measured with steady_clock so wall-clock jumps do no harm. I pick "9 players Turbo", index 4, for short levels. I raise the pause factor to 0.5 so the bust stays on the table long enough to be caught. The condition becomes bustAtShowdown: at least two seats at showdown, at least one of them with m_atShowdown set while m_table.m_inGame is zero, and m_levelIndex above zero. I scan seats 1 to 8, which are probably the opponents on a nine-seat table. A bust can still take many hands, so I raise the wait from 300000 to 500000 ms and keep clicking fold whenever a decision is ready.

Once the condition holds, I resize the frame to 1024 x 700 and then to 1600 x 1000, call t.settle() each time, and save showdown-tournament-WxH.png in the BRISQUEL_SHOTS folder. Taking two sizes shows the band at a tight layout and a roomy one. The fixed 150 ms wait goes, since settle should cover it. The pictures are taken after a resize, so they cannot show whether the line repaints without one. The picture side only shows how the line and seats look.

The firm check belongs in the table view tests. They should fix the clock and seat a tournament table of 6, 9 or 10 players at several window sizes. They should check that the line repaints after a level change and a bust without any resize, and that no seat's box or cards lie above the band height. This scenario stays a picture-taker that only checks it reached its state and could stop and save.